On Windows the meter's lettering doesn't match Linux. The text on the meter face is drawn live from the embedded faces, but Windows' font engine places and scales those faces slightly differently from FreeType. The same build therefore draws visibly different letters depending on the platform. The host-editor test has had to work around this: it allows part of the meter face to differ, blanks that region, and only compares the whole-number scales. I want the panel's lettering to come out the same on Windows as on Linux, so that the test can compare the face exactly at every scale.

Today this tool renders the faceplate once at build time and writes it as C++ source. The image is kept as RGB and split into an upper and a lower half. Each half is encoded as PNG and written as a byte array with a matching size constant inside Faceplate::Embedded. The byte-array writer is tied to images: it takes a juce::Image, compresses it, and returns false if PNG encoding fails. main accepts exactly one argument, the output path, and writes the source through a temporary file that is moved over the target.

The lettering problem comes from PanelTypefaces. It builds each embedded face with createSystemTypefaceFor, so on Linux the glyphs come from FreeType and on Windows from the system engine, and their metrics differ. One way out would be to keep widening the test tolerances, but that only hides the difference. Shipping a different font has the same weakness, because the Windows engine would still read it its own way. The better fix is to capture the glyphs as FreeType reads them and carry them to Windows as outlines. JUCE's CustomTypeface can serialise glyph paths, ascent and kerning to a stream and load them back, which is exactly that. PanelTypefaces will gain writeOutlines, which returns one stream per embedded face. A build with KV3T_EMBEDDED_OUTLINES will then construct CustomTypefaces from Outlines::faces and Outlines::sizes in the same order as embeddedFaces.

This tool already runs at build time on the build machine and already links the drawing code, so it is the natural place to produce those streams. I will add a --outlines mode instead of a second executable. The usage becomes kv3t-faceplate [--outlines] OUTPUT.cpp. The output path is always the last argument, argv[argc - 1], and any other argument count prints the usage and returns 2. To support both modes, writeArray will take a name, a data pointer and a size, and it will no longer be able to fail. The PNG step moves into writeFaceplateSource, which loops over the two named halves. It still returns false if encoding fails, and the failure message names whichever was being encoded. writeOutlineSource fails when writeOutlines returns an empty vector. Otherwise it writes face0, face1 and so on, each with its Size constant, and then the faces and sizes tables, which it builds by joining the names. For the sizes table it joins with "Size, " and appends a final "Size".

The key invariant is order. The tables must follow embeddedFaces exactly, because the reading side indexes by position. writeOutlines iterates embeddedFaces too, so the two stay in step as long as nobody reorders one without the other. Running --outlines on Windows would capture Windows' metrics rather than FreeType's, so the build probably needs to generate the outlines on a FreeType machine or in a FreeType build step. That needs a look in the build files. The default faceplate path must still produce byte-for-byte the same arrays as before.

The character coverage also needs care. writeOutlines copies printable ASCII plus U+2212, the minus sign used in readings, and copies kerning in both directions. Any character the panel draws outside that set would disappear on Windows. It is worth checking the labels for anything beyond ASCII.

For tests, the host-editor comparison should drop its Windows special cases. That means restoring the fractional scales 1.25 and 1.5 and removing the blanked meter face and the 8 % allowance. The only exception left is the window height on Windows, where the framework rounds a half row up, so that check becomes within 1.5 pixels. With those changes the captured panel should then match the snapshot exactly, or within one level at 1x. A small test that round-trips writeOutlines through CustomTypeface and compares glyph advances with the source face would also help pin it down.